When the fiscal year form fails to read its record from the database, the user is told, but can still press Save. The form then shows values that were never loaded and writes them over the stored fiscal year. Saving should be refused whenever that read failed.

Today loadFiscalYear runs its query through FailedReads::execOrTell. That reports the failure and returns early, leaving the date fields at whatever they held. Nothing records that the read failed, so on_btnSave_clicked only checks that dateTo is not before dateFrom and goes on to save. The accounts, items, employees, vendors, customers and settings forms are moving to a shared pattern. The load uses FailedReads::execNoted(this, query), which probably tells the failure and also notes it against the form. The save handlers then ask FailedReads::readWhole(this) before anything else. I follow that pattern here instead of adding a local flag, so every form refuses a save for the same reason.

The readWhole check goes first in on_btnSave_clicked, before the date comparison, so a broken load never reaches validation. A query that succeeds but returns no row is not a failed read, and that path should be unchanged. Several of the other forms clear the noted failure in on_btnNew_clicked; I still need to look at whether this form has a similar path that starts a fresh record. A test should force the read to fail, press Save, and check that nothing is written. After a good load, Save should still work.